A malformed number in a connection string, such as a TCP port of "abc", an over-long port, or a non-numeric comport or baudrate, should count as a connection error in the command-line tool, with exit status 3 and a JSON error that explains the problem. The desktop window should also show the reason when it cannot connect, not only a generic failure message.

Today TCliSession::Connect only handles CreateCommunicationInterface returning false or leaving FLink empty, and reports "no transport". When a number fails to parse, the transport probably throws, and nothing in Connect catches it, so the CLI likely ends with some other status and no useful message. The window catches Exception in OpenMainLink and btnRS485ConnectClick but throws away the text. I will add an overload of CreateCommunicationInterface that takes an error string. It keeps the "no transport" message and turns a caught std::exception into "the connection string … is not valid: " followed by what(). Handling it in one place saves every caller from writing its own try block.

Connect becomes a single call. The window keeps the reason in FConnectError, clears it before each attempt, and appends it through WithReason only when it is not empty. A failed RS485 attempt now shows a status too, and the old link still stays. The test should cover each malformed field for TCP, serial and FTD USB. It should check for exit status 3 and for the message wording. The "is not a valid integer value" part probably comes from the parser, which I should confirm.